The main window's menu bar has only File, View and Help, so there is nowhere to reach editing or navigation commands. Measured points, copying them, and jumping to a chosen date and time or to now need an Edit and a Go menu. The menu bar should read File, Edit, View, Go, Help, in that order.

Today the design-size test checks only that MainMenu1 carries three actions, with a comment naming File, View and Help. A bare count says nothing about which menus exist or how they are ordered. It would pass if two menus swapped places, and once Edit and Go come in, a count of five would not show that they landed between the right neighbours. The window side is getting Edit1 and Go1, holding Copy1, GoDateTime1 and GoNow1. Edit has to sit after File and Go after View, probably built in CreateMeasuringMenus around CreateViewMenu.

So I collect the text of every top-level action on MainMenu1 into a QStringList and compare it with "&File", "&Edit", "&View", "&Go", "&Help". A list compare pins both the count and the order, and QCOMPARE reports the sizes when the lists differ in length, or else the first index where they differ. The mnemonic ampersands stay in the expected strings because the test asserts the menu text exactly as set, the same way it already checks File1 and Help1.